Painting the quick view's list copies every visible line out of the shared history, which gets slow with long lines while many threads keep adding text. The list should draw the stored texts in place instead. The tests that read and add history lines must keep working and must not hold references that dangle.

The view is being reworked so that RedrawList and DrawNewLines take the history's lock once per paint and read each line where it lies, rather than fetching a line object per row. With that, the way the history hands out lines and takes new ones shifts. These tests still call AddTail with Line("from worker") directly, and they bind a const std::string& to GetAt(i)->Text(). If GetAt now yields an owning temporary, which is probably the case, that reference outlives the object it points into and reads freed memory. The threading tests are exactly where this would show up.

I keep the tests' intent and only change how they handle values. I copy the text into a local std::string so it stays valid after the statement ends. I dereference the helper's result so AddTail gets the line itself. The same copy is needed in the quick view test that counts partial lines. The invalid-pattern test still has to show that the worker thread can append, so the lock is free. The ordering test still checks each thread's sequence numbers.